Walk-through mode and section-line input both store "the camera to return to" in the same place. When the two are mixed, for example section input entered and cancelled while walking, or a walk started during section input, leaving one mode restores the camera saved by the other. The user ends up looking from the wrong place. Opening a second model while walking also moves the walking eye. Each mode should give back exactly the camera it found. A model added during a walk should leave the eye where it is. When a route file is refused, the reason (such as a non-finite number on a given line) should be reported.

Today enterWalkThrough calls saveView(), and leaveWalkThrough restores projection, translation, viewHalfHeight and rotation from m_savedView. The mouse modes use the same slot, so the section-line mode probably also writes it when entered. If section input starts while walking, its save overwrites the walking camera's return point, and leaving the walk brings back a walking pose. The reverse order breaks the same way. The cause is two independent modes sharing one saved camera.

I'll give walk-through its own ViewState, m_wtSavedView, declared in the header next to the other walk state, and stop calling saveView() on entry. Making saveView() refuse to overwrite while walking would be the alternative, but it would couple the two modes and still leave the section mode restoring the wrong camera in the reverse order. Separate storage lets each mode own its snapshot. The snapshot has to be taken before m_wtView is set, because entry may reset m_axisScale and call updateBoundingBox(). I'll capture the camera into a local first and assign it to m_wtSavedView only after those steps. Otherwise the new depth correction in updateBoundingBox, which adjusts m_wtSavedView while walking, would shift the depth of the camera just saved.

updateBoundingBox currently corrects m_translation.z by the change in middleDepth() when there is more than one model, so the scene keeps its distance. While walking, that shift moves the walker's eye. In walk mode I'll apply the shift to m_wtSavedView.translation.z instead, through clampTranslation, and leave m_translation alone. The camera the user returns to then still keeps the scene's distance. For the same reason addModel must not call topView() for the first model while m_wtView is set.

Separately, wtOpenAutoDriveFile gets an optional QString *error. WTRoute::readFile may throw SwException, for example on a non-finite number. I'll catch it, return -1, and copy e.message() into error when the pointer is given. The header default of nullptr keeps other callers unchanged. The caller in the main window still needs a look so it appends the message to "Cannot read the route file." followed by the path.

Tests should pin three things. First, a turned perspective camera survives walking, then section input entered and cancelled, then leaving the walk, and it is compared exactly through a text form of projection, translation, zoom and rotation. Second, the reverse nesting gives back the section mode's own camera. Third, opening a model while walking leaves wtEyePoint unchanged. A route file with "nan" on line 3 should produce the line-specific message, add no route, and leave the eye where it was.